Pressing Ctrl-C while the tool is opening or decoding a video source does nothing until that work finishes on its own, which can take a long time on big or long-GOP files. A cancel should stop both steps promptly, with a clear error that names the file.

Separately, a video source's frame rate is whatever its file says, and that value can reach the video writer. A rate the muxer cannot time, such as a tiny one, one above a frame per millisecond, or no rate at all, should be refused up front with a message that names the output and the accepted range.

The interrupt handling already raises a flag that the render and analysis loops check. The command's long steps are meant to include opening and decoding sources, but I believe the source clip never sees that flag. A single `read` of a frame far from a key frame decodes every frame in between. A check between calls to the clip therefore cannot stop it. The way to stop it is to give `openSourceClip` a pointer to the cancel flag, so that the open step and the decode loop can both check it. Checking more often in the caller would not help, because the slow work runs inside one call.

The test writes a small video, probably 64×48 with 36 frames. It first opens the clip with the flag already set and expects a `std::runtime_error` that begins "Cannot open video <path>: ". I only pin the prefix, because the reason text that follows probably comes from the demuxer or decoder. Next it clears the flag, opens the clip and reads frame 0. Then it sets the flag and reads frame 30. With the key frame at 0, that read has thirty frames to decode, so a check inside the loop must fire. The expected message is exactly "Cannot read <path>: interrupted." I need `<atomic>` for the flag.

The second gap is the writer's frame rate. A video source's own rate can be any value its file states, and the muxer cannot time every rate. The CLI's `--fps` parsing is being narrowed to 0.001 to 1000. The writer needs the same limit, because a rate taken from a source bypasses the parser. Inside `openFrameWriter` the message should read "Output <path> needs a frame rate from 0.001 to 1000 frames per second, not <value>." The edge case here is NaN. A check written as `fps < min || fps > max` lets NaN through, so the check must be written so that NaN is refused. The value has to print in a %g-like style, because the expected strings are "1e-06", "1200" and "nan".

In the existing `RefusesOutputsItCannotMake` table I add an `fps` member that defaults to 24 and assign it to `spec.fps`. That keeps the older cases at a sane rate, so they still fail only for their own reasons. Three new cases cover 1e-6 on an .mp4, and 1200 and NaN on a .mov. The fps check must come after the other refusals the table already tests, or at least must not hide them. Any other code that builds a writer spec from a source rate still needs a look, to make sure it passes the real rate through instead of a default.